Exporting a table to a data packet today builds the whole packet in memory before handing it back, so exporting a very large table to a file needs a second full-size copy. I want an export that writes the packet out progressively, for example straight into a file, keeping only a bounded buffer in memory.

Right now ExportPacket locks the table, runs the Exporter through a TDATAPACKET_WRITE, and FinishPacket moves the writer's whole buffer into the caller's ByteArray. For a binary packet, DSDATAPACKET keeps every row in buf_ and rewrites the row count in the header after each outermost row. So memory grows with the packet. I'll add a second overload that takes a PacketSink, with Append and Patch. The binary writer sends complete outermost rows once about a chunk has built up, and keeps a copy of the header because the row count changes after the first send. FinishPacket sends the remaining bytes and then patches offset 0. I considered streaming the XML writer too, but its output is only complete at the end, so an XML export goes to the sink whole once it is finished.

For edge cases, a sink failure must stop AppendValue with DBERR_NA, and FinishPacket must report it too. A packet that never spilled must not be patched, since its header goes out in the single Append. PacketSize has to count the bytes already sent. Start resets the streaming state, so a writer can be reused. Tests should check three things. First, the streamed bytes, with the patch applied, must equal the ByteArray export, for packets both below and above the chunk size. Second, the row count in the patched header must be right. Third, a sink that refuses bytes must end the export with 10756.